Scanning a folder with many new files is slow. Each check of a local path and each new-entry job runs alone in the sync files controller's queue. Every one of them hands its disk work to the disk I/O thread and waits for a round trip before the next can start, so a large scan becomes a long chain of waits. Checks and new-entry jobs on unrelated paths should run beside each other, as post-download work already does. They must still never run beside transfer work or any job that has to run alone.

Today `MayStart` lets a job start beside running ones only if `MayOverlap()` is true for it and for every running job, fewer than `kOverlappingJobs` are running, and no scopes are related. Only post-download jobs and transfer messages say yes. A single boolean cannot express a second group that may overlap itself but not the first. Mixing the two groups would be wrong: transfer work does its disk work on another thread, and its scopes name entries rather than names on disk. So I am turning the boolean into an `Overlap` kind: alone, transfer work, or local look. `RunningJob` will store the kind, and a new job may start only if every running job has the same kind and an unrelated scope. Kind-alone still never starts beside anything.

Local looks are cheap and numerous, so they get their own cap, `kOverlappingLooks`, larger than `kOverlappingJobs`. `CheckFileOnFSEventJob` is a local look only when `second_path_` is empty. A suspected rename touches two paths and has to stay alone. Its scope must also be comparable with a `NewEntryJob`'s, so it should report the entry's logical path when one exists and otherwise the path relative to the root. That scope value still needs setting in the job's constructor. `NewEntryJob` becomes a local look and `PostDownloadJob` becomes transfer work. The test `DiskJob` keeps its boolean constructor by mapping it onto the kinds.

A test should pin down that two looks at sibling paths overlap, and that a look at a parent and one at a child do not. It should also check that a look never overlaps transfer work in either order, and never overlaps an alone job even when the paths are unrelated.